The billing history store only works on SQLite, and its schema and error handling assume that one engine. It should support more than one database engine. Its SQLite fuzz harness must keep building and keep catching the same kinds of damaged files.

Right now the harness opens a SqliteDatabase at the fuzz path and runs the first entry of HistorySchemaSteps(). It stamps PRAGMA user_version with the fuzzed version and then exercises the history code. A refusal with an empty what() aborts. A SqliteError counts as damage found past the header. Once the history layer serves several engines, the schema text depends on the engine, so the harness has to ask for the SQLite steps explicitly. Errors will probably surface through a common DatabaseError base, so catching only SqliteError would let a legitimate damage report escape and look like a crash.

I'll catch the base type rather than listing each engine's error class, so the harness stays correct whichever layer raises. BillingHistory.h probably stops pulling in SQLite details, so I include the SQLite header directly. The PRAGMA stays as it is, since this harness is SQLite-only. Fuzzing should confirm two things: damaged files still end in a caught database error, and empty-message refusals still abort.